Each time today's log file changes, history writing rebuilds the logs folder's tree. After ten years of days that tree is about 157 kB, and it is copied and hashed again even though only one entry's 20-byte id differs. The usual edit, today's file given a new id, should update that tree in place without copying it. The SHA-1 should resume from the saved hash states wherever they can be proved right, so the cost stays low as history grows. The resulting tree id must always equal git's id, whatever the saved states contain.

At present, edited copies the cached tree body on the first edit that changes it. hashed_tree then resumes from saved states only when it is given an earlier body alongside the new one, and finds where the two first differ. For the common case of a single blob edit in a large, non-root tree, the only difference is one id. I want to overwrite those bytes in the cached body itself and let the hash resume from the state saved before that offset. That needs a patched_tree that takes the body, the offset, the new bytes and the earlier raw id. Before writing anything, it has to check that resuming is valid for the bytes still unchanged. So I split the current resumed into proves, which hashes the earlier rest from the saved state and compares the result with the earlier id, and continued. I also pull out saved_for so both paths share the size and id checks. In the repository, the cache node is extracted while its bytes belong to neither tree and reinserted under the new id once the tree is stored. Anything that is not a same-mode blob update of a direct child falls back to the existing path.

Edge cases: if the first entry changes, the resume index is 0, so there is no resumption and the whole tree is hashed. States may be missing. The state the hash would resume from may be forged. The earlier body may not match the earlier id. In all of these cases the result must still be git's id, with no resumption.

The test should cover the last, a middle and the first entry, plus each kind of damage. It plants a marker in states[0], so a kept marker shows that hashing resumed. It checks that the body ends up patched to the expected bytes, that the id matches git's, and that every state after the first equals a fresh whole hash.